Closing or reopening a database should forget why the previous one could not be written, so a read-only file never blocks work on the next one. The store and command-line tool also need one rule for writing a "#" field's number.

ResetOpenState clears the database name, the current record and the record text, but not readOnlyWhy. PackRecords now refuses when readOnlyWhy is non-empty and puts that reason in its message. If the reason is left over from a read-only database, the next, writable database would be refused with the old file's reason. Clearing it in the same reset that empties the other open state keeps them in step.

The "#" field is numbered by the store, and the command line now documents that. So the number text wants one helper in modDB, declared beside BaseFileName, rather than formatting in each caller. The field holds five places. A non-negative number with fewer than five digits gets a leading blank where the sign would go; at five digits the blank is dropped; a negative number keeps its minus and gets no blank. I won't decide here what happens to numbers wider than five; the callers still need a look. Tests should pin 0 as " 0", 9999 as " 9999", 12345 as "12345" and -3 as "-3". A pack after a read-only database has been closed and a writable one opened should go ahead.